The mod list is hard to use once many mods are installed. It can't be narrowed down to find one mod. It only shows a name and an install time. It doesn't say how many files a mod brings or which installed mods overwrite each other's files. Any order other than by name is lost on restart.

I'd like a filter box that also matches text in a mod's notes. The notes box must never show or save one mod's notes while another mod, or none, is selected. Columns should be clickable to sort, including file count, and the chosen order should be remembered. Each mod should also show how many files it overwrites and how many of its files are overwritten, with a tooltip naming the other mods.

Right now the main window sets only two header labels on the mod tree, name and install time. Nothing in the window narrows the list. My test helpers match that. ModTab::modIds always reads column 0 and counts every child of the root, hidden or not. The Mod fixture writes the same time, "2016-5-3 09:07:05", into every catalogue entry, so no test can tell one install time from another.

The window work adds a filter line edit, file-count and conflict columns, header sorting, and an order kept in settings. Before that lands I want this test file to pin down how it behaves. modIds needs a column argument and has to skip hidden rows, so the same helper can check filter results and conflict cells. Mod needs an optional time, defaulting to the old value so existing tests keep the same XML.

The filter is the riskiest part, because of the notes box. If the selected mod gets filtered out, the box still holds its text. Anything typed then could land on the wrong mod, or on none. In the test, typing "blue" hides Anna, and the window name should fall back to the game. The notes box should go empty, and Anna's notes must already be saved. Text typed while nothing is selected must be stored nowhere. Other cases:
- "BLU" shows filtering works on notes without regard to case.
- Picking Bob while filtered must keep Bob selected after clearing.
- A filter that matches nothing must still bring Anna back once cleared.

At the end I compare the full stored notes map. I also check that the files tree shows one row, so the selection and its file list stay in step.

For sorting, the catalogue writes times without zero padding. "2016-12-1" sorts before "2016-5-3" as text, but it is later. I give three mods times that expose this, and file counts of 10, 0 and 2. The ten also checks that the file-count column reads "10" and doesn't sort "10" before "2" as text. Clicks on the header go through its viewport at the section's position. Then I read Global/ModListOrder from the settings file: empty when nothing was chosen, otherwise "name desc", "time", "time desc" or "files". Two clicks on time should give newest first. A second MainWindow must show the same order. There I also check that mod "c", whose install value is 0, keeps its red foreground in the new column. Probably the red colour for a not-installed mod should reach every column, not just the name.

For conflicts I'd rather use the real example mods than invent fixtures, so the expected numbers match the table in examples/README.md. I copy the example game into the setup's game path and install SoftSkin, SoftSkinHD and StudioLights in that order through ModCommands. Then I check the cells and tooltips: SoftSkin is overwritten twice, SoftSkinHD once each way, StudioLights overwrites two. Uninstalling the middle mod, with the answerer closing the success message, should leave SoftSkin and StudioLights still meeting on two files. The removed row's cell and tooltip should go empty, because the row stays listed as not installed.

This adds includes for Workspace, GameLayout, ModCommands, QHeaderView, QLineEdit and QProcess. The cp call assumes a Unix-like test host, which I accept for now. The filter edit is found by the object name "filterEdit", so the window has to use that name.